The ASSERT_TRUE condition in the CAVLC encode kernel comparison test has a line that runs past the project's column limit, so a formatting check flags it. The condition should be reflowed to fit the limit while checking exactly the same things.

The compare routine calls the reference and SIMD versions of a 4x4 encode kernel and asserts that the results match. It checks that the ok flags are equal and runs memcmp over the c, levels and runs arrays. The first line of that condition packs three of these checks together and is too long for the column limit. The failure message streams the ISA name, trial, start, end and seed note; that part is fine and stays the same.

I only want to move where the line breaks, putting the levels comparison on the second line next to the runs comparison. The operands, their order, the && joins and the sizeof arguments all stay the same, so the assertion means exactly what it did. A formatter would likely choose this same break, which keeps the check from flagging it again. No new test is needed. The existing comparison should still pass for every ISA and seed.